The field margin loop gets slow when a farm has many fields and many iterations. Each field sweeps its whole range of iterations and adds its terms to the farm totals, so those totals are pulled through memory again for every field. The per-crop average yields and prices also sit in many separate small allocations. I want the margin stage and the crop averages to make better use of cache and memory. Every field margin and farm total must stay bit for bit the same as today, with the same order of summation.

Today `MarginLoopPart` takes each field of its block in turn and calls `FieldMargins` over the whole range j0..j1. `FieldMargins` writes that field's margins to its rows of `margins` and adds its revenue, payout and the rest into the farm-total rows of `engine.Y`. When the range is large, those total rows leave the nearest cache long before the next field comes back to them, so every field streams them in again. The crop averages are a `std::vector<CropAverages>`, and each entry holds its own `yield` and `price` vectors. That makes two allocations per insured crop, reached through a pointer to the struct and indexed with `size_t` casts.

For the loop, I'll tile the iterations. The outer loop steps through j0..j1 in stretches of `kMarginStretch` = 512 iterations, the last one cut off at j1. Inside each stretch, every field of the block runs over that stretch. According to the comment I'm adding, five rows of totals times 512 doubles is about 20 KB, small enough to stay resident while each field of the block adds into them. Order matters here. For any single column j, the fields still add their terms in ascending p, exactly as they do now, so each total gets its terms in the same order and the floating-point results don't move. I'm keeping the block split and the reduction in `MarginLoop` as they are. The four-way template dispatch moves inside the stretch loop. To avoid writing it out four times, I'll use a generic lambda that takes `std::true_type`/`std::false_type` tags, which needs `<type_traits>`.

For the averages, `CropAverages` becomes one object: a `crops` list of crop codes plus one `TMatrix`, where crop k's yield average is row 2k and its price average is row 2k + 1. `Yield(k)` and `Price(k)` return raw row pointers. `FieldMargins` then takes two `const double*` instead of a struct pointer. `PlanFields` now searches the `crops` list, and `plan.cropAverages` stays the index into it. `ComputeCropAverages` sizes the matrix once, with `ResizeForOverwrite(2 * crops, N + 1)`, and then each crop works on its own rows in the pool.

Since `ResizeForOverwrite` presumably leaves memory uninitialised, I have to fill both rows with zero before the early return for a crop with no positive area. Otherwise that crop's averages would be garbage rather than 0. Column 0 is also zeroed, which matches the old `assign` of N + 1 zeros. If no field is insured, the matrix has zero rows and the pool gets zero tasks, which probably needs a glance at how `TMatrix` and `ForEach` handle zero. For an uninsured field, both average pointers are null, and only the `Insured` instantiation reads them.

I'm not tiling the averages computation, because it is once per crop and already linear. I'm also leaving the iteration-parallel split alone, since the tiling only changes the order within one worker's range, and the results don't depend on it. A larger stretch would spill the totals out of cache. A smaller one would add loop overhead and re-read each field's `X` rows less contiguously. 512 is a reasonable middle.

The tests should pin that every field's contribution and gross margins and every farm total are bitwise identical to the current code. The cases to cover: N below 512, exactly 512, and not a multiple of 512, including a final stretch of one iteration. A mix of insured and uninsured fields, with and without share rent. Several crops, including one whose fields all have zero acres, whose averages must come out 0. And a farm with no insured fields at all.